When the session bus's Unix socket has a full listen queue, which happens when the bus has stopped accepting connections, the probe that checks whether the bus is alive keeps trying to connect. It closes the socket, sleeps briefly and tries again until the time limit runs out. During that wait the thread wakes up over and over.

The probe should wait for room in the queue the way an ordinary blocking connect does. It should sleep until either a slot frees up or the time limit is reached. The outcome must stay the same: a full queue still counts as pending, not refused, and a connection that succeeds is still handed on as non-blocking.

Today `connectUnix` opens a non-blocking socket inside a loop and calls `connect`. Any error other than `EAGAIN` ends the attempt as `Refused`. On `EAGAIN`, which is how a non-blocking connect reports a full listener queue, it closes the socket. It then returns `Pending` if `remainingMs(deadline)` is zero, and otherwise sleeps for 10 ms and starts again with a new socket. With a limit of a second, that is a long run of sleeps and wakes, each with a fresh socket and `connect`, all to learn what one blocking wait would tell us.

I'd rather let the kernel do the waiting. I'll create the socket once, without `SOCK_NONBLOCK`, and set `SO_SNDTIMEO` to the time left before calling `connect`. As I understand it, a blocking connect to a full Unix listener then sleeps until there is room or the timeout passes, and reports `EAGAIN` on timeout. That maps onto `Pending` just as before.

Two details need care. First, a zero timeval means no limit, so the timeout must be at least a millisecond. Second, an `EINTR` while time remains should loop and retry on the same socket, with the timeout recomputed from the deadline. An `EINTR` with no time left counts as `Pending`. The caller goes on to wait on the connection with poll, so after a successful `connect` I set `O_NONBLOCK` with `fcntl` to keep the socket's mode as before. If `setsockopt` or that `fcntl` fails, I close the socket and report `Refused`. The sleep no longer exists, so `<thread>` goes away, while `<sys/time.h>` and `<algorithm>` are needed for the timeval and `std::max`.

I also considered keeping the socket non-blocking and waiting with poll for writability. However, a Unix connect that gets `EAGAIN` does not leave a connection in progress that poll could wait on. The retry loop exists for exactly that reason, so the timed blocking connect is the simpler fix.

A test should build a listener whose queue is genuinely full, by calling `listen` with a backlog of zero and filling it with non-blocking connects until `EAGAIN`. It should then probe that listener with a time limit such as 500 ms and expect `Silent`. To pin down that the probe no longer retries, the test should compare the thread's voluntary context switches from `getrusage(RUSAGE_THREAD)` before and after the probe, and require only a few.